Opening a document from the document server is slow because every page body and attached file has to arrive before the document can be used. The page tree should show at once, and each page's text and files should load the first time they are needed. Anything that touches every page (saving, save as, export, print, search and replace, properties, history, encryption) must first load what is still missing. A page that cannot be loaded has to read as unavailable and refuse edits, and it must never be saved back as an empty page.

Right now the document core knows only its nodes, its file keys and its flags. GetPage returns whatever NodeGrow holds for a positive ident, and PutPage overwrites it, so the core has no way to say that a node exists in the tree but its body has not arrived. If I put an outline-only copy of a server document into it, every reader would see empty pages, and a save would write them out empty.

One option is to have the session load a page when the user selects it. That leaves every other path unguarded: save, copy, export, search and printing all walk the pages through the core, and none of them would know some are hollow. So I want the gap handled inside the core itself. I'll add an abstract content source and a set of pending idents. GetPage and PutPage call EnsureContent, so any access pulls the page in, and a page that can't be had reads as invalid and refuses changes. Node() never fetches, and neither do FileCount and GetExtItem. The source reports PendingFileCount so the tree can still show file counts without a round trip. EnsureAllContent and two EnsureContentOf overloads (one for a page list, one for a set of idents) cover the walkers, and the session's FetchNodes can then fetch everything missing in one transfer.

There are several edge cases. The source stores pages through the ordinary PutPage and PutFile, which call EnsureContent again, so the ident has to leave the pending set while the fetch runs and go back in if it fails. A failed node is remembered in failures_ and is not asked for again on every read, because each retry would be another round trip and another message. EnsureContentOf is the explicit retry. A bulk fetch can partly succeed: whatever the source stored comes out of the set, the rest stays pending, and the first one left gets a failure reason if it has none. With DropContentSource the pending nodes stay pending, so they keep reading as absent instead of empty. SetContentSource with null clears them instead. FetchFailure returns null when the node is not pending. Because EnsureContent is const and is reached from const readers, pending_ and failures_ are mutable.

Beyond the core, Swap has to carry source_, pending_ and failures_. The server session needs its own source that maps idents to server positions. The remote document needs an outline-only build and a per-page store that fetches the page and all its files before storing any of them. The session also needs a hook that loads everything before commands that walk all pages. Whether every such command is covered still needs a look.

Tests should check the following. Reading a pending page fetches it once and then clears it from the pending set. A failed fetch gives an invalid page, a refused PutPage and a recorded reason, with no second fetch until EnsureContentOf is called. A partial bulk fetch stores what arrived and keeps the rest pending. After the source is dropped, nodes stay pending. Swap moves all three members.